The end-to-end test that loads the built plug-in in a separate host process covers only the VST3 module. We also ship a VST2 build, and nothing checks that the loaded VST2 module turns the same input and parameters into the same audio as the processor does in-process. A packaging or wrapper fault in the VST2 build could ship without notice. The test should cover both built formats, each run by its own command-line host. A failure should say which format went wrong. The comparison itself should stay as strict as it is today.

Today the HostedPlugin test sets four parameters: Drive 60 %, Tube, x2 on and Punch 80 %. It writes stereo noise to a temporary .f32 file and runs the VST3 host's render command on the built VST3 bundle. It passes the parameters by ID through --set. Then it reads the output back and compares it sample by sample with renderInProcess. It also requires that the output really differs from the input by more than 0.1. All of this sits in one test body, bound to VELKARON_HOST_PATH and VELKARON_VST3_PATH.

The build probably also provides VELKARON_VST2_HOST_PATH and VELKARON_VST2_PATH, a second command-line host for VST2 modules and the built VST2 module. I still need to check that the build defines both for this test target. The render arguments should match across the two hosts, because they share the same render options: --in, --out, --rate, --block and --set. The one real difference is parameter naming. VST2 has no parameter IDs, so its host can only address a parameter by index. The VST3 host accepts the plug-in's ID.

I could copy the test into a second TEST for VST2. That would duplicate the setup and the comparison, and the two copies would drift. Instead I will keep one test and loop over a small table of built modules. Each entry holds a description, a host path, a module path and a flag saying whether parameters go by index. The part that launches the host, checks the exit code, reads the output and compares it moves into a helper, expectHostedOutputEquals. That keeps the loop body short. SCOPED_TRACE with the description makes any failure name its format. Inside the helper the ASSERT_ macros return only from the helper, so a VST2 failure will not hide the VST3 result, and the reverse also holds. Each module also gets its own output TemporaryFile, so a stale file from the previous iteration cannot pass for the current one.

The input file and the in-process reference do not depend on the format, so I compute them once, before the loop. For the index mapping I construct a VelkaronAudioProcessor and look up each ID through treeState.getParameter(id)->getParameterIndex(). That index should match the order the VST2 wrapper exposes. This is probably true for JUCE's wrapper, since it lists the processor's parameters in order, but I should confirm it against the VST2 host's info output. If the wrapper ever adds or reorders parameters, the test will fail loudly rather than pass by accident, which is what I want. The lookup would crash on an unknown ID. All four IDs come from the processor's own tree, so that cannot happen.

Plain values still go through --set, for example 60 for Drive in percent. So the VST2 host must interpret values in the parameter's displayed unit just as the VST3 host does. The shared RenderOptions parser suggests it does. Its help text now takes a caller-specific description of what ID means, so each host can say "the plug-in's parameter ID or the host's" or, for VST2, an index.

The test should pin down three things for each format. The host exits with 0, and its printed output is shown if it does not. The output is exactly as long as the input. The output matches the in-process render and actually changes the audio. The description fixes Drive, Tube, x2 and Punch, so a wrong index mapping for any of them should show up as a mismatch.